Colour settings are written to config.ini through a helper of their own that writes straight to the file, outside the settings store. The rule is that only the settings store writes config.ini, so that the file and the in-memory settings cannot drift apart. This test still checks the colour format on disk, and it has to get there through the store.

The colour test currently calls WriteColorSetting twice, once for LastInfo/BackColor and once for rise. It then reads the file back to check that blue comes out as the name clBlue and that the other colour comes out as $005F5FFF. That helper writes config.ini directly. A layering check now forbids this: outside the store itself, the INI class, the snapshot's own home and the settings loading files, any IniWrite* call on config.ini, and any SetSettings call, counts as a bypass. So the test has to write through the store.

I use the store's WriteDifference. It takes two TSettings, the section "LastInfo" and an empty extra list, and writes the fields that differ. I copy the current snapshot twice. I set BackColor and rise on the written copy, and set both to 0 on the other copy so they certainly differ. Forcing them to 0 matters because if the snapshot already held those values, nothing would be written. The file assertions stay as they are. They still pin down that colour names are used where one exists, that hex is written otherwise, and that section and key lookup ignore case. The test file needs to include SettingsStore.h.